When a document is issued as a KSD, the source file is opened and size-checked up front, but its bytes are read only later, during sealing, after the issuance waits for a location answer. If the file is rewritten in place during that wait, the envelope seals whatever bytes are there then, not the document the user chose. Issuance should seal exactly the document as it stood when issuing began. If the file changed in place since then, it should refuse with a "source changed" error.

Right now issueKSD opens the source through openForReading, checks its reported size against kSourceSizeLimit, and stores the open file plus a sizeLimit in SealInputs. seal then streams it in kSourceChunk parts and only enforces total > sizeLimit. Nothing records what the bytes were at the start. A file renamed over the path is already harmless because the handle stays open. An in-place rewrite is not: the hash and the ciphertext come from whatever is on disk when sealing runs, which can be well after the location wait. I could buffer the whole document, but the sealing is built to never hold it whole. So instead I read it once up front, in parts, hashing with two alternating buffers on SideWork. That gives me a ReadSource holding the still-open file, its size and its SHA-256. Both the pre-read size and the running total are tested against the limit. SealInputs then carries the ReadSource in place of the raw file and sizeLimit.

In seal, going past the recorded size fails at once with sourceChanged. After the loop, a total that differs or a different content hash also fails with sourceChanged, before the digest is used. By then out is partly written, so the header comment must say dropping it is the caller's job. The fuzz corpus builder's SealInputs setup needs updating too. Tests should cover same-size rewrites, a change early and late in a multi-chunk source, growth by a whole chunk, truncation and emptying, all refused. A rewrite with identical bytes, a rename-replacement and a removal should all still issue the original.